The player record page handler no longer builds, because two lines of work on it meet unresolved. One side made the page honour a query parameter that chooses which part of a player's history to show. The other side moved the store read into a background job returned from routing. Both behaviours are needed together: the history read should stay off the request path, and the player page should still respect the requested part.

routePlayer currently holds unresolved conflict markers. The HEAD side decodes the query form into a hash, takes name from it, calls m_store.history synchronously, and writes to a response through sendReadFailure and sendPage. It also passes Pages::PlayerPart::of(query) into Pages::player. That side still refers to req and res, and neither exists under the request-in, Routed-out signature. The wt-http side returns a Job that reads the history and builds a page through readFailure and page. However, it calls Pages::player with only the name and the history, so the part selection is lost.

I keep the Job structure and add the part. I decode the form once into query, because both name and the part come from it. I compute the PlayerPart up front and capture it by value in the lambda next to name. That way the job does not depend on the request object or the query hash outliving the routing call. I could call PlayerPart::of inside the lambda, but that would mean capturing the whole hash, which is wider than needed. Missing-name handling stays a synchronous 400 before any job is created. The read failure and the empty history returning 404 stay inside the job. A test should request a player with a part parameter and check that the chosen part renders. It should also cover the 400 for a missing name and the 404 for an unknown player.